Test and benchmark code each makes its own noisy, photo-like images. This file, a program that encodes several distinct PNG photos and reports timings, has its own local generator. The PNG encoder tests carry another one, with different noise. The copies drift apart, and any change to how a realistic test photo should look has to be made in several places. All of them should draw from one shared source of photo-like pictures, so their inputs stay consistent.

This program builds its inputs with a local `Photo(seed)`. It fills a `kWidth` by `kHeight` RGB32 image with gradients plus xorshift noise seeded from the index. That noise is what keeps PNG from compressing it much. The main loop calls it for each of `distinct` seeds from 1 upward, encodes each image with `Png`, and prints the size of the first encoding and the time taken. The PNG encoder tests have their own `PhotoLike`, built on an `mt19937` with different gradients. The two generators overlap in purpose but not in output.

I am moving the generator into the shared test support header, `support/files_and_pictures.h`, as `wltest::Photo(width, height, seed, format)`. Here I include that header, delete the local function, and call `wltest::Photo(kWidth, kHeight, i + 1)`. The encoder tests' `PhotoLike` becomes a thin wrapper over the same function with seed 7, which the `format` argument makes possible.

Sharing it is better than keeping two tuned copies, because the property that matters is the same in both places: realistic noise that resists compression. The pixels will probably differ from those of at least one of the old generators. Because of that, compressed sizes and timings printed here may shift, and any test that pins exact sizes or hashes needs a look. The shared function must keep distinct seeds producing distinct pictures, or the count of distinct encodings would mean nothing. It also has to handle `Format_ARGB32` alpha the way the encoder tests expect. After the move I will check that the `<algorithm>` and `<cstdint>` includes here are still needed.